A save or a put-back checks the set's files and then acts on them, but each check and step finds its folder again from the path. Someone who can write the folder above can rename the set's folder away between the checks and the steps and leave a link to another folder in its place. The save then goes on working in that other folder. Also, a journal that gains a second name while a save or a put-back runs, for example a cp -al snapshot, must keep the state it had. A test also needs a way to act in exactly that window.

Today every helper works from the path. Open calls ::open on the full path, and FlushFolders opens each folder in a set of folder paths again just to flush it. A save checks owners, inodes and names and then renames, writes and removes. Each of those calls resolves the folder again, so the folder it acts in can differ from the one it checked. O_NOFOLLOW only covers the last component, not a folder above that has been swapped for a link.

The fix is for a save or an open to open each folder its files lie in once, and then do every stat, open, rename and unlink relative to that descriptor. I will keep a map from folder path to descriptor in the class, next to files_, so the folders opened while the open runs are the same ones its save acts in. The rule goes into the header's list of guarantees: every check and step is taken through the folder opened once, and a folder above that is renamed or swapped for a link meanwhile changes nothing the save touches.

Threading a descriptor through every helper would touch dozens of signatures. Instead, a thread-local pointer to the current map lets a small Place function turn a path into a descriptor and a name. It opens a folder with O_PATH the first time that folder is asked for. A scope object installs the map and closes the descriptors when the save's last call ends; a caller with no map gets a map of its own. Some edge cases need care. An empty folder means the current directory. A name left empty means the folder itself, "." at its descriptor. A folder that cannot be opened falls back to the path from AT_FDCWD rather than failing. An O_PATH descriptor cannot be fsynced, so FlushFolders opens "." at each descriptor to flush it. It also flushes only the folders actually acted in, not a set of paths passed to it.

The journal with a second name also needs care. Its commit is written whole before it takes its name, and a journal with other names is made a file of its own first. To keep the other names' state, that separate copy gets its own working name, ".first.qm-journal-new", and takes the journal's name by rename. The snapshot then keeps the state it had for its own set. That working name joins the list of never-cut names, hashed when too long. If another user's file sits at that name, the open must stop and name it as theirs.

Tests need to act in the exact window between the checks and the first step. I will add DiskCommitHeld, a test-only hook that takes a plain function pointer and runs in each save and put-back after its checks. The test's own hook clears it by calling DiskCommitHeld(nullptr), so it fires once.

The tests should pin these cases down. First, a put-back, and separately the next save, held while the set's folder is renamed away and a link to another folder takes its place, leaving nothing changed in the other folder. Second, a journal hard-linked aside while a save is held, keeping its old contents. Third, another user's file at the copy's working name, which stops the open and names it. Fourth, a replaced file with a second name, which still stops the put-back.